When dates arrive for the recordings list after its rows are already written, the columns are widened by switching the grid's drawing off and back on. That side trick also toggles the model's change notifications and the viewport's updates. Callers need a plain way to widen the shown columns to their content without suspending and resuming drawing.

Today the widening loop lives inside Grid::SetRedraw(true). It sets m_settingWidth and walks every column, skipping hidden ones, m_rowTextColumn and fixed-width columns. For each remaining column it measures contentWidth and resizes the header section only when the section is narrower than that width, so a wider stored width stays. RecordingsList::ApplyDates reaches this loop by calling SetRedraw(false) and then SetRedraw(true). That round trip also flips setNotifyCellChanges and setUpdatesEnabled, which the caller does not want.

I'll move the loop unchanged into a public Grid::WidenColumnsToContent and have SetRedraw(true) call it before viewport()->update(). The fill path keeps its behaviour, and ApplyDates can call the new method directly. The header comment should say the method measures the header and the first thousand rows and that a wider width stays, and SetRedraw's comment should mention that it widens. Another function, SetSourcePath, is being simplified alongside this change; that work is separate. A test should check that the method widens a narrow column, leaves a wider or fixed-width column alone, skips hidden columns, and leaves Redraw() unchanged.